The main entry point of zova3 keeps knowledge that belongs to the command table. It builds the "(zova3 CMD --help shows the usage)" error line by hand. It also decides which commands must not record a trace by checking for the trace command by name. When a command is added or changed, main silently goes wrong. Each command's row should own these facts, so usage errors and trace recording stay consistent as the table grows.

Today main parses the arguments after the program name. On failure it takes the arguments again and picks a help topic from the first word when command_help_text knows that word. It then formats and translates the whole error line itself. After a successful parse it clears choice.record only when the command is cli::command::trace, because reading a trace must not overwrite the file it reads. Both rules are special cases wired into main. The commands are moving toward rows that carry their own parse and run functions, and main no longer needs cli/run.h. So I read the arguments once and pass them to a helper, cli::usage_error_line, that lives with the argument code and builds the same translated line.

For recording, I ask the parsed row whether it records (row->records) instead of naming trace. This keeps any future read-only command out of the trace file too. The row's records flag and the helper have to exist in the argument code. Every row has to set records correctly, with trace set to false. Tests should check three things. A usage error for a known command still names it in the "--help" hint, and an unknown first word gets no topic. trace leaves the record path empty. A recording command keeps its trace file.